The test helpers in the ZQTest namespace can only build scroll bars, scroll views and plain colour blocks. Tests for the updater's other skin controls, such as the progress bar, the status bar, radio button panels and captioned buttons, have no shared way to build descriptors that carry readable text. Each test would otherwise hand-assemble looks and children. The wanted outcome is a set of shared helpers that build these controls the way the updater's skin does, with text drawn in legible colours. The overlay colour also needs to be light enough that dark text stays readable on top of it.

Right now the test header's Palette has a view colour, two content colours, a bar colour, a strong blue overlay (0xFF2563EB), a status colour and a panel colour. None of these is meant for text. The helpers declared here can create descriptors, add children, set params and strings, and build scroll bars, scroll views and plain Blocks with a single colour look. Nothing builds a look with text in it, so any test of a label-bearing control would need to construct LLookDescriptor text parts by hand in every test file.

What I need is one primitive plus a few composite builders on top of it. The primitive is TextLook. It takes a fill colour and a text colour, plus an x alignment of 0 for left, 0.5 for centre and 1 for right. Size defaults to 13 and style to 0. The text sits inside a 6 px margin on each side. The fill needs a "no fill" option, so I'm adding kClear at 0x00FFFFFF to the palette; its alpha is zero. I'm also adding a dark kText and a slightly lighter kMutedText for secondary labels. I'm lightening kOverlay to 0xFF93C5FD because the progress bar's percentage labels sit on the overlay, and dark text on the old saturated blue would be hard to read in screenshots. Any existing test that compares against the old overlay value probably needs a look.

On top of that primitive I'm adding SetLookList, so a descriptor can take several looks at once, and TextLabel, which is a label at a position showing text in a given colour on no fill. The composites follow the skin's structure. ProgressBarDescriptor has a full-height overlay whose width the bar sets, percentage and "%" labels on the left, and a time-remaining label on the right. StatusBarDescriptor has a "label1" that reads "Ready" until it is told otherwise. Its label class is a parameter that defaults to Framework.Label, so tests can swap in a derived label. RadioPanelDescriptor makes one 96 x 28 button per caption, 8 px apart, with tab stops in caption order. CaptionButton uses the test skin's looks with a caption, and its size defaults to 96 x 28. I'm choosing these over per-test inline construction because the scroll-bar helpers already set that pattern. Keeping the geometry in one place means every test agrees with the skin.

There are some edge cases. An empty caption list for the radio panel should yield an empty panel rather than fail. Alignment values outside 0 to 1 aren't meaningful, so I'll document the range. Text fit within the 6 px margins on narrow controls could clip, and that's acceptable for tests. The definitions go in the matching source file. Callers that pass Palette::kOverlay pick up the new colour automatically.

Tests should pin down several things. The progress overlay should keep the full height and follow the bar's value for its width. The status bar's label should read "Ready" initially and then update. Radio buttons should be laid out 8 px apart and take focus in caption order under tab navigation. Text in each look should be aligned as requested within the margins.